The planned-input check should report every damaged grid file in one pass. Today the read-ahead stops at the first failed read, as a real run does, so a user fixes one file, reruns, and only then meets the next one. Runs must keep stopping at the first fault. The check should read on past faults and list them all.

Today GridPrefetcher's worker catches a read exception, keeps it in the slot, and sets `failed`, so nothing after that read is fetched. In `take`, a slot holding a fault calls `stop()` and rethrows. That matches a plain run, which dies at the first bad file. The new check, though, walks the whole read plan through the prefetcher and wants every damaged file. I could have the check read every grid itself and skip the prefetcher, but that gives up the read-ahead and means writing a second read loop. So I am giving the constructor an `OnFault` choice, `Stop` or `ReadOn`, that defaults to `Stop`, so existing callers stay the same.

Under `ReadOn` the worker records the fault but does not set `failed`. In `take` I move the fault out of the slot and clear it, because slots are reused and a stale exception would otherwise come back. I skip the grid swap, still mark the slot free and bump `consumed_` so the worker keeps going, and only then rethrow. `served_` counts only the successes. The test should break two files, take every planned read, and check the following. Each fault's message names the right file. Every other grid equals a plain read. `served()` equals the plan size minus two. The prefetcher is not `stopped()`.